Two test files each define their own copy of a helper that builds a grid-of-squares document in the file's tree form, and the copies differ only in comment wording and whitespace. The builder should exist once, shared by the window test suites, so that the two copies cannot drift apart.

In this file the relief export tests build their documents with a file-local function, squares(columns, rows). It lays out shapes so that the first is the root, the first of each row hangs off the square above, and every other square hangs off the one to its left, with the colour index alternating by index % 2. It then wraps them in an "Ornival 0.2" header with two colours and a background. The window export tests have the same function, token for token. The shared header that already holds testing::DocumentWindowTest is the natural home for it, and both fixtures derive from that class.

I will move the body into that header as an inline function named squaresDocument inside ornival::testing, and add the <string> include. The short name squares is too generic for a shared namespace. This file's local copy goes, and openInRelief calls testing::squaresDocument instead. The output must stay byte-identical, so the existing export tests stay valid as they are and need no new test.